The validation code and its tests no longer match the project's formatting style. Several lines run past the 100-column limit, and one header include in the test file is out of alphabetical order. Some expressions break before a binary operator where the style puts the operator at the end of the line, and trailing comments are padded by hand into columns. I want these sources brought into line with the formatter so it reports nothing on them and later behavioural changes show up as clean diffs. Behaviour and every test expectation must stay exactly the same.

The logic in these files is fine. What is wrong is their layout. In the test file, the include for measures/validationdata.h comes after validationstore.h, so the includes are not sorted. Several statements are longer than the column limit. Examples are the ExtraireRecords call with the "Dévalidation du pluviomètre 12%" LIKE query, the `db().prepare(insertMeasurePrepared(kCode))` declaration, and the `loadWindow(db(), QStringLiteral("99"), ...)` call. In the other sources, string concatenations break with `+` at the start of the continuation line, and signatures like `countAndRun` and `saveRows` are wrapped at points the formatter would not choose. The trailing comments in SaveWritesChangedRows, such as "// moved" and "// no date: red", are spaced by hand into a column.

All of this comes from hand formatting that has drifted away from the configured style. Whenever someone runs the formatter on a file they touch, these unrelated reflows get mixed into their real change. That makes review noisier and hides what actually changed.

I will run the formatter over the affected files as a whole rather than fixing the lines I happened to notice. Hand fixes would probably miss cases and could disagree with the tool on details. One such detail is the tabular alignment it gives the `cells` initializer list in LoadWindow. Another is that trailing comments on consecutive lines are aligned one space past the longest of those lines instead of at a hand-picked column. Taking the tool's output wholesale keeps the files in a state that reformats to itself. The same pass covers the sources that go with the test: the store code (countLabel, validationJournalText, readSiteOverview, saveRows), the SQL builders (windowWhere, validationWhere, windowQuery, updateMeasurePrepared and others), and the CLI test's `plx` helper and its call sites. They have the same kinds of drift and should be fixed together, not left for a later change.

The thing to watch is that the reflow changes nothing that gets compiled or compared. The string literals matter most. Where a SQL string or an expected error message is split across adjacent literals, such as the CREATE TRIGGER text, the plpgsql trigger, and "La table de données pour ce site n'existe pas ou les dates n'ont pas un format correct.", the concatenated text must stay byte for byte the same. Only the place where the line wraps may move. The same goes for the order of arguments in `insertRow->exec`'s braced list and in the expected `QStringList` contents. Reflowing can regroup these visually but must not reorder or drop an element. The one include move is the only reordering, and it is harmless because these headers should not depend on each other's inclusion order. I should still make sure the file compiles after the move.

Comments keep their wording. The formatter only changes the whitespace before a trailing comment, so comments like "// edited in place" stay next to the statements they describe. The changed spacing has no effect on the code.

For verification, no new test is needed, because no behaviour changes. The existing tests are the check. The tabular text tests, the SQL statement tests, the parameterised ValidationStore cases for both sqlite and the other backend, and the ValidateCli cases should all build and pass unchanged. That confirms no literal or expected value was altered. The other check is that running the formatter again over these files leaves them untouched, and that any formatting check the build has reports them clean.